Two things go wrong around data files and downloads. A writer that needs a book's data file can give up with "another writer kept it locked" even though the other writer only holds the lock briefly for each of many saves in a row. And a download that keeps receiving a trickle of bytes never ends, because the only guard is the "nothing received" transfer timeout. A waiting writer should get in during the gaps between another's saves. Every fetch should end within a bounded time, with larger book archives allowed proportionally longer, and it should report why it failed.

Today `lockDataFile` makes a `QLockFile` on the path plus ".lock" and calls `tryLock(timeout)` once, with `bookDataLockTimeout()` from the settings. QLockFile's own wait backs off between tries until the gaps are seconds long. A writer that saves again and again, such as the synchronisation, releases and retakes the lock far more often than that. Our waiter keeps waking while the lock is held, misses every short gap, and ends up returning nullptr with the warning. So the total wait is fine. The spacing of the tries is the problem.

I'll keep the same overall timeout but do the polling myself. I'll call `tryLock(0)` in a loop timed by a `QElapsedTimer` and sleep a few milliseconds between tries with `QThread::msleep`. I considered keeping `tryLock` with a smaller timeout in a loop, but that still runs QLockFile's back-off inside each call. One edge case matters: the loop should only keep trying while the error is `LockFailedError`. A permission or unknown error won't clear with time, so the loop breaks at once and falls through to the same warning, which logs the error code. The check `elapsed() >= timeout` is made after a failed try, so at least one attempt happens even with a zero timeout.

For downloads, `doDownload` only has the request's transfer timeout, which catches silence but not slowness. `downloadFinished` reports that as "nothing received for N ms" when the error is `OperationCanceledError` and no stop was requested. I'm attaching a `ReplyDeadline` to the reply with `requestDeadline()`. For the EPUB phase it also gets `downloadMinRate()`, so a large archive has more time the larger it is; other phases get a rate of 0. The version checker uses the same helper for its list fetch. When the deadline ends the reply, the reply probably also comes back as canceled. So `downloadFinished` has to test `ReplyDeadline::passedFor(reply)` before the canceled check, or the failure would be misreported as silence. A refusal still takes precedence over both. I should confirm that the deadline branch leaves the download counted as failed through the reply's error state, since that branch sets only the message.

Tests should cover two lock cases. A second process that saves in a tight loop must not stop a writer from getting the lock within the timeout. A non-contention lock error must return nullptr right away rather than after the full wait. For downloads, a server that trickles bytes below the rate must end with the message "not received whole within its deadline". A user stop must still not be reported as a failure.